The About dialog test checks more than what the dialog visibly does. For each of the mail, web and site links it requires the SS_NOTIFY style and a true answer to WM_SETCURSOR. It also pins how OpenLink reads ShellExecute's return codes: 32 counts as a failure, 33 as success. These are internal details, so a harmless rework of how the links are built or opened breaks the test. The test should keep covering what users see: underlined links, white backgrounds, the gradient OK button, hover and visit colours, the capture, and the shell calls.

Right now the first scripted step loops over IDC_MAILLINK, IDC_WEBLINK and IDC_SITELINK. For each link it builds a "link " or "- " token from three things together: the font's lfUnderline, SS_NOTIFY in the window style, and a nonzero return from WM_SETCURSOR sent with HTCLIENT. It then adds the dialog colours, the colours of the control after IDOK, and whether IDOK is a CControl. After the script finishes, the test sets s_shellResult to 32 and then 33 and expects OpenLink to return false and then true. The style bit, the cursor reply and the exact 32 boundary describe how the links are wired up. They are not what someone sees in the About box.

Later in the same test the script already drives the links through hover, capture, leaving and visiting. It also checks the three recorded shell calls, "open mailto:…", "open http://www.example.org/more.html" and "open http://code.example.org". So whether a link notices the mouse and opens its target is exercised by behaviour, and the SS_NOTIFY and WM_SETCURSOR probes add nothing but fragility. I will keep one font check on IDC_WEBLINK for the underline. That is the visible part of "looks like a link", and the links probably share one font; I should confirm that before relying on the single check. I will fold the underline, the white dialog background, the "030201/white" plain text colour and the gradient OK button into one compact EXPECT_EQ with the expected string "1 /white 030201/white gradient".

Dropping the OpenLink boundary checks means nothing here pins how ShellExecute results of 32 or below are treated. If that rule matters on its own, it belongs in a focused test of OpenLink rather than in the dialog's test. I will check whether such a test exists before relying on it, but the dialog test should not carry it. The hover, visit and capture section and the shell-call list stay as they are.

This fits a wider trim of over-specified tests in the same pass. The settings dialog test loses its up-down buddy, acceleration and range probes, and the message answerer looks only for the message text control. The About test should end up checking that the links are underlined on white, that OK is a gradient button, the colour changes while hovering and after visiting, and exactly which shell calls the links make.